The panel can only serve remote SCPI control when it is launched with --remote. An operator cannot turn remote control on or off from the panel, and no choice is remembered between runs. Let the operator pick this from the context menu and have it kept for later runs, while --remote still wins for a single run.

Right now main builds a PanelRemote and only calls start when remoteAddress was parsed from --remote. It shows a warning box when that start fails. Without the flag nothing listens, and there is nowhere to keep a preference. PanelRemote is therefore getting a menu entry ("Remote control…"), persistence in the added settings (remote.on and remote.port, on loopback), and a startFromSettings call for startup. In main I wire addToMenu to panel.menu() with the panel as the dialog's parent. I also change the startup branch so that --remote takes precedence, and the saved choice applies otherwise. I don't merge the two paths into one: the command-line address is meant for one run only and should not overwrite the saved choice.

There is an edge case with the warning. The old code checked remoteAddress before showing it. Now it must appear only when serving is false, and startFromSettings returns true when the saved choice is off, so a fresh install stays quiet. The test should confirm three things. The menu entry is listed. The default is off and starting from it does not serve. Applying on/off updates the stored settings, the listening state and the port.